The bar tables compute lengths in the unit picked for the shape column and then convert to each display column's unit. That means a shape unit other than millimetres changes the lengths that feed totals, weights and coupler counts, and the same bar can read differently across the bar list, the sorted sheet and the setup summary. Lengths should be computed in millimetres everywhere. Only the column's own unit should decide how a length is shown. Then a unit choice affects display alone and the tables stay consistent.

Right now barTexts in CVes_SLTable reads shapeUnit() and passes a millimetre-to-shape factor into bar.getLength. It then scales from the shape unit to the cut-length, total-length and metre units through fL4, fL7 and fM. The cut-length text is formatted with a bare "is it metres" flag. So the shape column's unit leaks into the numbers themselves, not just into how they are shown. The sorted sheet, the setup column factors, the anchorage variables and the steel-amount routine all carry the same shape-unit plumbing. Each has to agree on it or the totals drift. That is the cause: the shape unit is treated as a working unit for calculation.

I want getLength to return millimetres with no factor. All column factors should then convert from kMillimetre. Here that makes fL7 and fM convert from millimetres, and fL4 and f0 go away. Scaling the cut length once before formatting would still work, but then the sorted sheet and this table would each need their own conversion. Passing the column unit k4 to lengthtext::number and lengthtext::rangeText keeps the conversion in one place. The formatter has to take an int unit instead of a bool, and that change touches every caller. The range step then comes from the raw first and last values.

Edge cases: a varying bar with groups of 1 keeps a zero step. The wholeVaryingTotal truncation now applies to a millimetre product, so it should probably be checked for rounding changes. With a shape unit in centimetres, a test should check that the cut-length text, total length and weight equal those of the millimetre setting. Ranges should also format correctly when k4 is kMetre.